Anything J prints while a sentence runs never reaches the log. When that printed output is huge, it needs the same cut-and-note treatment a large result gets. Today the cut note always says the result (結果) was too big, so it would be wrong for printed output. The note has to name what was actually cut.

Today `renderCutNote` takes only the `JRendering` and builds its text around a fixed 結果. The note gives the total and shown counts and picks 文字 or 要素 from `inCharacters`. I am about to show J's printed output in the expression page and the server console logs, and that output is cut by the same rule. Its note should say 出力 instead, and a second note function that copies the format would drift from this one. So I'm adding a `what` parameter that defaults to 結果. Existing callers, including `renderedLogText`, keep their wording without edits. In the implementation the noun goes into the format as %4, passed through `.arg(unit, what)`, so %3 and %4 are filled in a single pass.

A test should pin both forms. The existing 結果 note with 9 and 7 文字 must stay word for word. An output note should read "※ 出力が大きすぎるため、表示を全 15 文字のうち先頭の 10 文字で打ち切りました。", which means the count must include what J printed beyond the output that was kept.